When an unlock fails, the TUI decides whether the password was wrong by searching the daemon's error text for words like "password" or "decrypt". Any wording change on the daemon side breaks this. Unrelated failures whose text happens to contain those words are reported as a wrong password. The wizard's password step goes the other way and calls every failure an incorrect password. A refused password should be recognised from a structured signal sent by the daemon, not from its prose. Other failures should show their real cause.

At present the client's DaemonClientError carries only a kind, an IoError and a detail string. `daemon_error(text)` keeps nothing except the daemon's text. So the unlock code can only guess from the wording: `unlock_failure_text` lowercases the text and looks for "password" or "decrypt". The daemon response is gaining an optional DaemonErrorCode, so I want that code to reach the client error. I add an optional `code` field, defaulting to nullopt. `daemon_error` takes the code as an optional second argument, defaulted, so existing callers keep compiling. A `wrong_password()` query checks for the DaemonError kind together with the WrongPassword code.

I prefer a code over a separate Kind such as WrongPassword. A separate Kind would lose the fact that it is still a daemon error with a message. It would also force every switch on Kind to change. Other work goes with this. The reply decoding has to pass `reply.code` through. The daemon has to code WrongPassword and Decrypt failures while leaving their text as it is. The unlock outcome needs a kind, and the wizard must split refused passwords from other failures. Tests should give a coded refusal, for example "Invalid password", and check that it still reads as a wrong password. An uncoded error should show "Unlock failed: …".